When a long build runs, whether it is an animated preview or a save, the progress dialog only says that work is going on. Users cannot see how far along the build is or which stage it has reached: making the effect frames, writing the movie objects, or writing and compressing the file. Cancel only takes effect at coarse points. The dialog should show one percent covering the whole build, moving forward through the stages in order. Cancel should stop the build at the next progress report, at any stage. A cancelled build must write no file and must leave the document, save options and shown preview exactly as they were.

At the moment the pipeline creates a movie in CreateMovie and sets its version and compression, and nothing on it reports progress. ComposePreviewMovie and ComposeAnimatedMovie call CreateMovie before their try blocks. Some work also runs after those blocks: the preview's ShowFrame(1), and the closing Stop action with its final frame when the animation loops. If that work threw, AbandonBuild would never run. Publish writes the objects and saves to a stream without saying how far it has got. The shell's TBuildProgress holds only a Started flag and a Cancelled flag, and the cancel exception lives in the shell. So the document layer cannot raise it itself, and Cancel cannot stop the build partway through a stage.

My plan is to report progress from the document layer. The pipeline takes a progress event that receives a percent and a phase, and the phases run in order: effects, then objects, then file. A small meter turns each phase's fraction into one overall percent. Its weights depend on whether the build is animated with an effect generator and whether the movie is compressed, so a preview starts at 0 in the objects phase and an animation starts at 0 in the effects phase. The movie already has an OnProgress callback whose phase 1 covers object writing, and I map the other phase to bpFile. For the effect frames I hook OnShowFrame and divide FrameCount by AnimatedFrameCount, and after each loop pass I also report its share of the passes. Cancel works by having the callback throw TBuildCancelled, which moves into the document layer. The shell's TBuildProgress then also stores Percent and Phase, and the build throws at its next progress report when Cancelled is set. This is simpler than having every stage poll a flag.

Any report can now throw, so everything after movie creation has to sit inside the try block. That covers CreateMovie itself, the preview's ShowFrame, and the looped Stop with its frame. Publish needs wasPlaying so that a cancel during writing or compressing also puts things back. It also has to write to memory first and touch the target file only after the build has fully finished. The save path must restore the save options it read, skip the project recorder, and leave the dialog folder and file name as they are after a cancelled dialog. When no event is set, CreateMovie stops the meter and attaches nothing, so the output is byte for byte the same as before.

There are a few edge cases. FollowEffectFrames does nothing when AnimatedFrameCount is 0 or less. Repeated reports at the same percent and phase should be dropped, so the percent never goes down and the phase never goes back. The build must end at exactly 100 in bpFile. A cancel at 0 in bpEffects has to throw before any frames exist.

For the tests, the recording effect generator gets a FramesPerPass count so that frames move the percent. The fixture uses 40 frames per pass, 3 loops and 20 rectangles. The first test runs the preview and the animation, each with and without compression. It checks the starting phase, the final 100 in bpFile, that reports never decrease and never repeat, that there are more than ten in-between reports, and that the effects phase appears only for animations. It also checks that clearing the event gives an identical movie.

The second test cancels a save at five points. After each cancel it checks that the old file bytes are still there, the folder holds no extra files, no project call was made, the shown movie and load count are unchanged, and the settings and item table are unchanged. It then checks that the next save succeeds. The third test checks that cancelling Play leaves the current preview or animation showing, with Playing unchanged.